The plug-in's lifecycle entry points (start, stop, message processing) work on hidden process-wide state, and tests, benchmarks and the fuzzer steer them through global "for testing" setters. Those setters must be reset by hand or the state leaks into the next test. Each caller should own its own plug-in state and pass it in, so that test setup needs no global resets.

At present the core test fixture calls SetModuleDirectoryForTesting and SetWorkerEnabledForTesting in SetUp. In TearDown it has to reset them to an empty directory and to true, because they write file-scope globals in the lifecycle code. Those globals also include the socket-library flag and the ScanWorker. StartPlugin, StopPlugin and ProcessHostMessage reach the rest through Plugin() and Queue(), so a test cannot hold its own instance. Any setting a test forgets to reset carries into the next test.

I am moving the worker, the socket flag and the two testing overrides into PluginState. The lifecycle functions will take a PluginState& as their first parameter, and ComputeModuleDirectory will read the override from the state it is given. A hidden singleton that tests merely re-point would still leak between tests. An explicit parameter makes each caller's ownership visible. The fixture will hold a plugin_ member, set module_directory_for_testing and worker_enabled_for_testing on it, and pass it to StartPlugin, StopPlugin and ProcessHostMessage. TearDown then only stops the plug-in, clears the clock and releases any held entry lock.

The benchmarks, the distance bench and the fuzzer change the same way. The fuzzer keeps one static state across inputs. Whatever gives production its instance still needs a look. Tests should confirm that the worker is off when asked, and that the module directory override is respected without any reset afterward.